When an axis is zoomed to a very narrow range, such as 2.35e-12 wide at 2.5e-9, the label step stays held at the axis' minimum increment. That leaves only two or three labels and about a third of the axis bare, even though finer steps would fit. The axis should get enough labels to cover its length.

SmallestIncrement returns MinAxisIncrement, raised to Written, whenever that increment is under the range's absolute width and no finer than Finest. Finest is the largest of the finest label step scaled by the magnitude, the ulps tolerance, and the smallest normal double. So a range barely wider than MinAxisIncrement is still held to it. In the 2.35e-12 case the step is 1e-12, which fits only two or three times, and the rest of the axis has no labels. I will tighten the condition so MinAxisIncrement is used only when the range holds at least four of it (4 * MinAxisIncrement <= |IRange|). Otherwise the code falls through to ZelNextStep(Finest), which still respects Written. I keep the Finest check and the non-finite Magnitude early return as they are.

The edge case is a range exactly four increments wide. It counts as wide enough, so the bound uses <= and not <. A test should replay chart 92 after its pans and box zoom and check that the axis no longer has too few labels. The known-failures list also needs its "bare stretch" entry, which names 92 among others, updated so the chart is no longer listed as failing.